When a manual entry value is the first of its day, it is stored together with the machine's note for that day. If the database refuses that note, the value should fail too. The failure should give the database's reason and leave no MEData row behind, so a value never ends up stored without its day's note.

modManualEntry::SaveMEValue stores a manual value in MEData, and the first value of a day brings the machine's note of that day into NotePad along with it. The neighbouring test already covers a failed store: it returns false and leaves no value and no note. Nothing yet covers the case where the database refuses only the note. The value and its note belong together, so a refused NotePad insert has to fail the whole save. Probably the note and the value should be written as one unit, rolled back together, and the note's error should reach lastError rather than being ignored after the value is written.

I'm adding a test that installs a BEFORE INSERT trigger on NotePad that raises "notes are refused". A trigger refuses realistically without touching any other table. The test calls SaveMEValue on TenOClock and checks three things: it returns false, db->lastError() contains the trigger's text, and MEData holds zero rows. The same refusal is also being tested for hidden added measurements and route unloads, so all the ways a measurement enters the database should behave alike.